Several viewer windows repeat the same code in two places. The first is the settings button, where the window applies the chosen appearance and makes its preformatted font follow the chosen font. The second is the key filter, where each window checks that a key press belongs to one of its own widgets. These copies can drift apart. Each behaviour should live in one place so every window acts the same.

Today TBrowserForm::SettingsButtonClick calls TFontForm::Edit and returns on Cancel. On OK it copies the optional into m_appearance and sets preFontName to fontName. TDictForm, TTestForm and TElementForm carry the same four lines. Likewise eventFilter here checks three things by hand: the event is a KeyPress, the watched object is a widget, and that widget's window() is this form. TDictForm, TTestForm and TUnitsForm each repeat that check. I'll move the appearance step into a static on TFontForm that takes the appearance by reference and returns whether OK was pressed. The key check becomes a protected const helper on TDialogForm that returns the QKeyEvent or nullptr.

I'm keeping the Edit-returning-optional API because other callers may still want the plain result. I'll add the reference-taking wrapper on top rather than change Edit's contract. With a C++17 if-initializer, the browser filter collapses to one condition. On Cancel the appearance must stay untouched. Keys sent to a popup or a child dialog must still fall through to TDialogForm::eventFilter. Tests should pin both cases: Cancel leaves the appearance unchanged, and OK sets preFontName to equal fontName.